When a "loop" statement sits at the same index as the loop head left by an earlier run, it jumps to itself forever. It sends nothing, no event runs, and the program hangs. Such a loop should stop the run cleanly instead, and the documentation should say so.

Today Engine::loop just sets run_.pc to run_.loop_start. If no loop head ran in this script, loop_start is whatever an earlier run left behind, and that can equal the index of the loop statement itself. Then each execute_symbolic_instruction call lands back on the same statement. Nothing is sent and pc never moves, so the program hangs with no way out. The header comment on execute_symbolic_instruction lists the cases that halt with Halt::stopped, and this case is missing from it.

I'll treat a self-jump like the other statements that can't be carried out: call stop with a reason and leave pc alone, which gives Halt::stopped. I'll also add it to the comment's list next to "a bound reached". I could reset loop_start at the start of each run instead, but an old value might still point at some other index and jump wrong. The check at the statement itself covers the hang directly. A test should arrange loop_start equal to the loop's index, then expect Halt::stopped, nothing sent, and pc unchanged.